The disk-read watch can report that a tree comes from the disk and then, after a later batch of folders needs no reads, go back to reporting that it does not. Once the tree is seen to come from the disk, the watch should keep saying so for the rest of its life, so callers can rely on the answer.

Today `DiskReadWatch::Done()` counts folders. At every `kBatch`-th call it samples `ThreadDiskReads()`. It bumps `inARow_` if the count moved and resets it to 0 if it did not. It then returns `inARow_ >= kBatchesInARow`. Nothing stops that sampling once the threshold is reached. So a single quiet batch after `kBatchesInARow` busy ones turns the answer back to false. A caller that treats true as settled, such as the look-ahead deciding how to handle a tree from the disk, probably gets an answer that flickers. It also keeps paying for a read-count query that no longer tells it anything.

I make the answer latch by only counting and sampling while `inARow_` is still below `kBatchesInARow`. After that, `Done()` just returns true and never touches `inARow_` again. Before the latch, the behaviour stays as it is: a quiet batch still resets the run, and `folders_` still wraps at `kBatch`. The header comment should now say the answer holds "from then on".

A test should cover three cases. A run of `kBatchesInARow` batches with reads, followed by batches without reads, keeps `Done()` true. A quiet batch before the threshold resets the run. Fewer than `kBatchesInARow` busy batches in a row leave it false.